Identification scores every usable syndrome in full on every run. That includes evaluating all four module lists (DecWeight, differential, test result, symptom modules), even though most syndromes have none of their module codes among the findings. The window index behind profile matching also uses dense tables sized for every possible five-digit key, however few keys the profiles actually contain. I want a run to do work only where the findings can matter, with the index sized to its real content. The ranked results and error messages must stay exactly as they are now.

Today `build` keeps a `seenBy` vector of `kWindowKeys` (100000) entries to drop repeated windows within a profile. It then lays out `windowStart` as a dense 100001-entry prefix-sum table, so a finding's postings are read by direct indexing. At scoring time, every admissible syndrome has each of its module lists checked for readability and then scored by a `GetAddSymScore1` call against `findingSet_`, four calls in all. Most of those calls can only come out empty, because the syndrome's module codes never meet the findings. That is the cost I want to remove.

To skip that work I need to know cheaply whether any module code of a syndrome is among the findings. At build time I collect each syndrome's module codes from all four lists into a sorted, deduplicated `moduleCodes`. From those I build an inverted index with `moduleStart` and `moduleSyndromes`, mapping each code to the syndromes that hold it. When a `Run` starts, each caller finding marks the syndromes its code reaches in `moduleTouched_`. Unknown codes (id below 0) are skipped. A repeated finding is skipped via the `slot` check, since the second time the code is already in `slot`.

Negative findings arrive later and are few, so for them I don't build flags. A binary search of each negative id in the syndrome's `moduleCodes` is enough, done in a small helper that checks the flag first. When neither the caller's nor the negative findings touch the modules, I leave DecWeight and DecRate at 0 and testResult and symMod default-constructed. I still need to confirm that this is exactly what `GetAddSymScore1` returns when nothing matches, for every field of `ModuleScore` and not just `score`. The readability checks stay ahead of the shortcut, so unreadable-module failures are reported as before.

For the window index, a sparse layout replaces the dense one: sorted `windowKeys` with `windowStart` offsets per present key, and a lower-bound lookup that returns an empty range for absent keys. I prefer this to keeping the dense table. Its size no longer depends on the key space, and one binary search per finding per run is negligible. Run setup then uses that lookup instead of indexing `windowStart` by key.

Dropping `seenBy` means I have to keep "only the first occurrence counts" another way. For each profile I gather (key, position) pairs and sort them, so within a key the lowest position comes first. I keep that entry and skip the rest, and the `at < 5` rule still applies to it. Postings must stay in ascending syndrome order within a window. `keyed` is filled in syndrome order and sorted with `std::stable_sort` on the key alone, which preserves that. I also reserve `syndromes` up front so they are not copied while growing.

A test should compare ranked output against the reference engine for findings that hit only profiles, only modules, both, or neither. It should include duplicate findings, unknown codes, and negative findings whose implied codes are module codes of otherwise untouched syndromes, since those take the binary-search path. It should also cover a profile with the same window at several positions, including one before position 5 and a later one, and a finding whose window key no profile holds.